The platform code carries several private copies of the same write-everything loop, and they disagree: the one behind WriteFileNoFollow reports failure on a zero-byte write without setting errno, so callers see a stale error. All writers should report write failures the same way.

Today WriteFileNoFollow uses a local WriteAll that retries on EINTR. It returns false when write returns zero but leaves errno untouched. The caller then saves errno across close, so the reported error is whatever happened to be there before. The copy next to ReplaceFile sets EIO in that case, and the message bus has a third copy, taking a const std::string&, that also lacks EIO. The FNV-1a hash is duplicated too, in the object-name encoder and the message bus namespace shortener. I'll declare one WriteAll(int, std::string_view) and one Fnv1a64 in the ShmFile detail header, since shared platform internals like UniqueFd already live there. I'll delete the local copies and call detail:: versions everywhere. The header needs string_view.

Passing head + encoded + "\n" as a string_view is fine, because the temporary lives through the call. The hash must stay identical, constants and byte order included, because shortened names probably have to match ones already in use. A test should fake a write that returns 0 and check for false with errno EIO. It should also pin a known FNV-1a output for a long name.